Long books come out as one WAV file, or as parts cut by size or by minutes that fall in the middle of chapters. Listeners want each chapter in its own file, so a new part starts right before each chapter heading. That means a paragraph beginning "глава", "часть", "книга", "пролог" or "эпилог", optionally followed by a number. This should be asked for with a --split-chapters option. It should work alongside the existing --split-minutes and --wav-part-bytes cuts. Headings at the very start of the text, or right after another heading, should not produce empty or near-empty parts.

Today SpeechCuts holds only part_bytes and every_bytes. The pause hook starts a new part at the first sentence end once the part has passed cut_from. Nothing knows where chapters begin. The sound stage reads slogi.tmp syllable by syllable, no further ahead than the next syllable, and by then the words are changed past recognition. A heading cannot be spotted reliably from inside that stream. So I want to find the headings beforehand in text.tmp, where the words are still as the text has them. I will tie each one to the offset in slogi.tmp of the paragraph mark ("#" or a line end) before it. The pause hook then only compares the stage's current position with the next recorded offset.

The header gets a chapters flag in SpeechCuts and a ChapterMarks record in a fixed array capped at CHAPTERS_MAX, with later headings simply not cut. SpeechOut gets a pointer to it and a next_chapter index. find_chapters reads both files to their end markers and pairs paragraphs by count. If the paragraph marks do not match, it trusts nothing and gives no chapters. It must leave slogi back at its start, because the sound stage reads it next. A heading is a paragraph of at most HEADING_WORDS_MAX words whose first word is one of the five and whose second word, if any, is a number. A heading at the very start, or one straight after another heading (such as "часть" followed by "глава"), gets no mark. The pause hook should also skip a chapter cut when the current part is still empty. speech_cuts has to read the new option, and the caller opens text.tmp and fills the marks.

Tests should check:
- a normal heading is found, while a long paragraph starting with "глава" is not;
- the start-of-text and back-to-back cases produce no mark;
- mismatched paragraph counts give no chapters;
- slogi is rewound afterwards;
- the cap holds.